The row delegate's shortcut for deciding that a cell's text fits without measuring it hardly ever applies. It bounds each character by the widest glyph anywhere in the font, which can be far wider than any Latin-1 letter. So ordinary cells still get measured on every paint. I want a tighter bound based only on the characters the shortcut accepts. It must still never claim that text fits when it does not.

Today `CabeSinMedir` trusts the fast path only when four things hold: the font holds every printable Latin-1 character (the `latin1EnFuente` flag, which `DelegadoFilas` caches per font), there is no letter or word spacing, `texto.size() * (medida.maxWidth() + 1)` is within the width, and every character of the text is printable Latin-1. `maxWidth()` describes the whole font. It probably includes symbols or wide scripts that the shortcut rejects anyway, so the product overshoots and the shortcut is wasted. The characters that pass are only printable Latin-1, so the right per-character bound is the widest advance among exactly those.

The cache already loops over 0x20–0xFF calling `inFont` once per font. I'll make that loop also take the maximum of `horizontalAdvance` for each character. I'll fold the result into a single int, `AnchoLatin1`, returning -1 when a character is missing. The delegate then stores `anchoLatin1_` (default -1, so an unset cache means always measure) instead of a bool. `CabeSinMedir` takes that int and no longer needs the `QFontMetrics`, so the header and the callers change together.

I keep the extra pixel per character. It now has to cover kerning as well as fractional rounding, since the bound comes from single-glyph advances. The test should keep its invariant: whenever the shortcut says the text fits, the measured advance is within the width. It should add a kerning-heavy string such as AV pairs and punctuation. It should also assert that the test fonts yield a positive width, and check that -1 always forces measurement.